Whenever events change, the list page should refresh itself: after a save in the editor, a delete, an import or a cleanup, wherever it started. Today it reloads only when something asks it to, and delete has its own reload path. The query also holds up the caller until it finishes, which is slow on a large table. The list should stay usable while it reloads and show a busy cursor. A result overtaken by a newer reload should be dropped. After a save from the list, the saved event should be selected; after a delete, the same row should be.

Right now `wypelnij` runs the derived-row fill and the query through `wTle` from the db layer. The window keeps painting during that work, but the call only returns once the result is ready, and then it hands the rows to the model. A reload happens only when something calls `przeladuj` or `przeladujPoUsunieciu`. The second one reloads and then uses `wierszListyPoUsunieciu` to put the selection back at the old position. This means every place that writes events has to remember to poke the list, and nothing refreshes it when an import or cleanup runs somewhere else.

The store already has a change notifier, `magazyn.zmiany`, with a `zmienione` signal that carries a `ZmianaZdarzen`. I'll connect to it in the constructor, add a `naZmiane` slot, and remove `przeladujPoUsunieciu`. Its callers, probably in the main window, need to stop calling it. They need to stop calling `przeladuj` after edits too. The slot looks at the change. If the change did not touch user rows and came from this page, it is my own derived-row recalculation during opening, and the list is being read anyway, so it returns. If this page saved exactly one event and deleted nothing, the follow-up centres on that id with `wysrodkuj`. If this page deleted something, the follow-up captures `biezacyWiersz()` now, before the model is replaced, and applies the same position rule as before. Any other change is a plain reload.

I could keep `wTle` and only add the signal, but that would still hold the caller until the query finishes. It would also give me no way to drop a result that a newer request has overtaken. So `wypelnij` moves to `magazyn.pracownik.zlec<WynikListy>`, switching to the gui-side `PracaWTle` header. It takes a ticket from a new `Bilety m_bilety` member and sets a busy cursor. The worker lambda copies `zapytanie` by value and takes the clock by reference, which assumes the context outlives the request. It returns `linieListy`. The success callback does nothing unless the ticket is still current. Otherwise it clears the cursor, fills the model and the totals, runs the optional `potem`, and emits a new `wczytano` signal. Because `potem` only runs for the newest request, a stale selection never lands on fresh rows.

On error, the list keeps its old contents, the same as before. The cursor is cleared only if the ticket is still current, because a newer request may still be running. The exception goes to the message guard via `bladDo(straznik(...))`. `naZmiane` wraps the request in `strzez`, so a failure at submission is still reported. Capturing by reference there is fine because `strzez` runs the call synchronously, and `potem` is moved into the request.

The header gains the `Bilety.h` and `ZmianyZdarzen.h` includes, the public `naZmiane`, the `wczytano` signal, and a `potem` parameter with an empty default, so `przeladuj` and the page-opening path do not change. The calendar page and the reminders follow the same pattern in parallel.

Tests can no longer expect the model to be filled when `przeladuj` returns. They have to wait for `wczytano`. They should check four things:
- Two quick reloads leave only the newer result, and its follow-up runs once.
- Deleting from the list keeps the selection at the old row, or on the last row when the list gets shorter.
- Saving a single event from the list selects that event.
- A change from another source reloads the list with no selection follow-up.

A failing query should leave the rows as they were and remove the busy cursor.